The threaded Lanczos resize does not build on some MinGW toolchains. Those toolchains do not provide a usable std::thread, which the slicing helper relies on to spread work across threads. The helper must also not borrow the global Qt thread pool: the caller may already be running on that pool, and the pool may be full. The resize should split large jobs across several threads on every supported compiler, fall back to the calling thread when a thread cannot be started, and still report running out of memory as before.

Today `repartir` slices [0, total) into up to `hilos` pieces. It uses more than one thread only when the work reaches `kTrabajoParaRepartir`; the count is `QThread::idealThreadCount()` clamped to 1..8, and then capped by total/16. It starts each slice except the last as a `std::thread`, catching `std::system_error` so that slice runs inline when creation fails. The last slice always runs on the caller, and afterwards all helpers are joined. Because of this the file includes <thread> and <system_error>. The MinGW toolchains that lack std::thread fail right there. `QThread::create` is not an option either, since some of those same toolchains lack it too.

I'll write a small final subclass of `QThread` that stores a `std::function<void()>` and calls it in `run()`. That needs only the plain QThread API the file already uses for `idealThreadCount`. QThreadPool/QtConcurrent would also avoid std::thread, but the caller may itself be a pool task, and a full pool could queue our slices behind the very job waiting on them. Owning the threads avoids that, and the comment on `repartir` should say so. The helpers go into a vector of `unique_ptr`, since a QThread cannot be moved. Waiting uses `wait()` in place of `join()`.

Creation failure no longer shows up as an exception. QThread::start() reports it by leaving the thread not running. So right after `start()` I check `isRunning() || isFinished()`. The `isFinished()` half matters, because a short slice may end before the check, and that thread must still be kept and waited on rather than run a second time. If neither holds, the slice runs on the caller, which keeps the old fallback. The lambda captures `tramo` by reference and `desde`/`hasta` by value. That is fine because every thread is waited on before `tramo` goes out of scope. The unique_ptr destructors run only after the wait loop, so no QThread is destroyed while running. I'll also restructure the loop to test `i + 1 < hilos` for helpers; the last slice stays on the caller. The out-of-memory flag still goes through the atomic `sin_memoria`, so no exception leaves a thread.

Separately, the AVX2 target attribute macro should also apply under `__clang__`, and <intrin.h> should be included only under `_MSC_VER`. Before, it sat in the non-GNUC branch, which is the wrong test, because GCC/MinGW don't ship that header the way MSVC does. I'll add <functional> and <memory> and drop <thread> and <system_error>. The file needs QThread's header already, probably through an existing include, but that is worth a check.

A test should resize an image large enough to pass `kTrabajoParaRepartir` and compare it pixel for pixel with a single-threaded result, so slice bounds stay disjoint and complete. It should also confirm the build on a MinGW toolchain, and that running the resize from inside a saturated global pool still finishes.